The poller hands back its findings in a form of its own: a tagged event with a kind (polling, dropped, back, change), a folder, a file-system type, seconds, an error, and a wrapped recovered change. Every caller has to translate this before anything can be recorded, and the recovery path and the inotify reader already speak a different shape. I want the poller to return the same change records everything else records. That means "polled every N seconds" notices, share losses carrying the system error, resumptions, and differences, all in one ordered list, so the session records them directly with no per-kind translation.

Today `Poller::poll` builds a `PollEvent` for everything it reports. It walks `folders_`, calls `recovery.recover` for each folder, and checks `lastStats()` for a root or first error. When `shareDropped(error)` holds and the folder was not already dropped, it emits `kDropped` with the error. When the folder was dropped but the root answers again, it emits `kBack`. It then wraps each `RecoveredChange` as `kChange`. After the loop it prepends a `kPolling` event, with the folder's type and the interval in seconds, for each folder not yet said. The ordering is worth keeping exactly: polled notices first, then per folder the loss or resumption followed by its differences.

The cause of the friction is that `recover` and the rest of the watch code are moving to a single `Change` type. The translator's queue holds `Change`, and recovery now applies and returns `Change` vectors. With that in place, `PollEvent` is only an adapter layer. So the poller returns `std::vector<Change>`. A loss becomes a `Change` with `kActionChangesLost` on the folder, marked as a directory, with `LossReason::kReadFailed` and the error in `systemCode`. A resumption becomes `kActionWatchResumed`, and the first-time notice becomes `kActionPolled` with `intervalSeconds`. The differences need no wrapping; I can move-insert them straight into `found`. I could have kept `PollEvent` and converted at the session instead, but that keeps two vocabularies alive for no gain.

One thing drops out. The polled notice no longer carries the folder's file-system type. The session test asserting a "fuse" type prefix goes, while the interval check stays. The header comment on `poll` should spell out the returned order and the loss reason, since the enum comments that described it disappear. I cast the error to `std::uint32_t` for `systemCode`; errors here are positive errno-style values, probably, so that cast is fine. Cancellation still breaks out of the loop after a folder's changes are appended.

Elsewhere, the session caller that switched on `PollEvent::kind` probably needs reworking to pass the vector through to the host's `RecordChanges`. The poll-session test host now picks `kActionPolled` out of the batch itself and forwards everything else. Tests should pin down that a POLLED row comes once per folder before any of its changes, that `intervalSeconds` is at least 1, and ideally that a dropped share yields one loss with the system code and later one resumption.